Several report builders, including the Gantt print, the diagram print and the table and network-graph report layouts, each repeat the same setup: Arial at 10 points plus the standard page header. The report font should be set in one place, so the copies cannot drift apart and a future change happens once.

Today the GanttPrint constructor builds an empty ReportLayout, sets its font to Arial at 10 points by hand, and then calls addReportPageHeader with PageHeaderCaption::PageNumber. DiagramPrint, tableReportLayout and graphReportLayout repeat that same three-step opening, differing only in the caption. I'll add a helper next to addReportPageHeader, layoutWithPageHeader, that returns a layout with the font already set and the header already added. Each caller then starts from that layout. Folding the font into addReportPageHeader would be the other route, but a function that adds a header should not quietly reset the font.

Order matters. The font must be set before the header is added, which the helper keeps. GanttPrint now sets paper and margins after the header is added rather than before, and still reads layout.bands.back().height as the header height. That holds because the header is the only band added so far. A test should check that the helper returns Arial at 10 points and a header band for each caption, and that Gantt page sizing is unchanged.